The text editor's inner window ignores the properties' horizontal alignment, because the setting is stored but never reaches the window. "Use left alignment on editing" has no effect either. Clicking into such an editor moves the text under the cursor, which breaks the double click that follows. The outer window's text messages do not reflect the editor's text. In-place activation does not place the caret or honour AutoSelect. Numbers are not regrouped with thousand separators as they are typed. The inner edit is not placed vertically by the properties' vertical alignment. I want all of these to behave as users of the editor expect.

Today `TcxCustomInnerTextEdit::SetAlignment` only stores `FAlignment`, and `CreateParams` never adds `ES_RIGHT` or `ES_CENTER`, so the window always shows its text left-aligned. Its `Dispatch` returns early after `EM_SETSEL` and otherwise just forwards messages, so the outer editor never learns about the inner window's traffic. The outer destructor only clears `OnSelChange`. `ReplaceSelectedText` and `DeleteSelectedText` count as user actions only while the container is focused, so text set programmatically on an unfocused editor never counts as typing.

For alignment I want a shown alignment, separate from the stored one. It is the stored alignment, or left while focused when the properties ask for left alignment on editing and the horizontal alignment is not already left. I considered recreating the window with new params, since `CreateParams` is the obvious hook. But the edit reads its style at every paint and hit test, and recreating it under a click or a focus change would lose that click or focus. So `UpdateAlignmentStyle` rewrites `GWL_STYLE` in place and invalidates, and `CreateParams` only seeds the initial style. `WM_SETFOCUS` and `WM_KILLFOCUS` call `ApplyFocusAlignment` after the base handler.

The focusing click is the awkward case. The text jumps left under the cursor, so I call `SetFocus` first and then dispatch the button-down, so the click lands where the text now is. Then I start a timer set to the system double-click time. Another button-down while the timer runs is re-dispatched as `WM_LBUTTONDBLCLK`, because the system would not pair two clicks over text that moved. A key press or a kill-focus stops the timer. With automatic drag mode, outside design time, the focusing click or a double click begins the drag instead.

Every inner message that does not begin a drag, including `EM_SETSEL` (which now breaks instead of returning), then goes to `InnerEditWindowMessage`. That method feeds the global control hook: size and font changes report a scroll, and button-ups and key-ups check the first visible character and the cached selection. Each paint posts a private message that later raises the deferred colour notification, because the edit never asks its parent for colours. The outer `WndProc` answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` from the editor's text. After the inner edit is gone, it answers from text saved in the destructor. It routes `WM_SETTEXT` through `InternalSetText`, with a guard against re-entry, and turns `EN_CHANGE` and the scroll notifications into hook calls. `WM_GETTEXT` must copy at most one less than the buffer size, write the terminator, and touch nothing when the size is below one.

There is more outer-editor work. `Activate` puts the caret at 0 and selects all with AutoSelect. `InternalSetEditingValue` marks the replacement as a user action. With `Validate`, on an unfocused editor that is not in place and can modify, it also posts the value under locked change events. `AdjustInnerControlBounds` places the inner top by vertical alignment, clamps it into the inner rect, and guards against re-entry. `InnerTextChanged` regroups numeric text while focused. `cxRegroupNumericText` leaves the prefix and everything from the first `e`/`E` alone. In between, it strips thousand separators and trims spaces, then inserts a separator every three digits left of the decimal separator. `RegroupNumericText` applies the result only if the text without separators parses fully with `strtod`. It also keeps the caret after the same count of non-separator characters.

Tests should pin down four things. `WM_GETTEXT` with buffers of 0, 1, 3 and 16 should copy nothing, "", "he" and "hello", and `WM_GETTEXTLENGTH` should stay 5. `WM_SETTEXT` should return 1 and set both the text and the edit value. `Activate` should leave the selection at start 0, with length 5 or 0 depending on AutoSelect. The alignment style bits should be checked before and after focus for each alignment, with and without left-on-editing.